Lottery intake currently accepts wishes in one application that repeat the same check-in or overlap each other's nights, for example two one-night wishes on the same date, or a two-night wish followed by a wish on its second night. One application can hold only one room a night, so the server should refuse such wishes. The refusal should name the earlier wish it clashes with, giving that wish's date and number of nights. Wishes that only sit next to each other without overlapping should still be accepted.

The server-side intake test already checks the existing refusals: too many nights, too many wish ranks, and one acceptable case. Overlap between an application's own wishes is not among them. The rule I'm adding is one room a night, so a later wish whose nights meet an earlier wish's nights is refused. The message names both wishes, as in "제2희망의 숙박일이 제1희망(date, N박)과(와) 겹칩니다.". The test has to pin down both the exact repeat ({12,1},{12,1}) and a partial overlap, where a two-night stay from day 12 meets a wish on day 13. It also needs the adjacent case, a wish on day 14 after that same stay, which must pass. That last case shows the nights are compared as half-open ranges, with checkout exclusive.

The message has to carry the earlier wish's check-in as yyyy-MM-dd. The case table holds plain C strings, so I keep a %1 placeholder there. The loop then fills it with date(12), converted from yyyyMMdd to the display format, before the contains check. This keeps the table readable, though each expected string is still built at runtime. Cases without refusals stay untouched by the substitution.